When the program runs in a language other than English, some windows cut texts short at their first-shown size. Labels and buttons are clipped, drop-downs are narrower than their own items, and headings in the data selector are wider than their column. On the smallest screen the program supports, translated captions on the toolbar and long status messages can also crowd or widen the main window. Users then see half-words or truncated choices. I want every window, in every shipped language, to show its texts whole at the default size. I want a test that catches any regression.

The translated-windows test suite already walks the shipped languages through its accessKeysAndPlainLabels_data rows and checks access keys, markup and message boxes. Nothing in it asks whether a translated text actually fits the widget that shows it. Longer German or other translations can overflow fixed widths in the main form, the data and sites windows, the configuration dialog, the about box, the help window and the overview, and nothing would notice. The fixes to those layouts live elsewhere, probably in the forms and in the main window's toolbar and status logic. What I am adding here is a guard that fails when any text is cut.

I want one helper that takes a shown window and lists every cut text with the window name, the widget name, the text and both widths. That makes a failure message point straight at the widget to widen. For a QLabel, the comparison is width against sizeHint width. I skip word-wrapped labels and labels whose horizontal policy is Ignored, since those deliberately give up their width. For buttons, I skip icon-only tool buttons, because they show no text.

QPushButton needs care. Its sizeHint enforces a minimum width, so a short "..." button would be reported as cut when it is not. For push buttons I therefore take the smaller of the hint and the mnemonic-aware text width plus twice the style's button margin and frame width. For combo boxes, only drop-downs whose items come from the program's own translations matter, and I can tell those apart by an ".Items" entry in the window's LanguagePaths. Comboboxes filled with user data or URLs are not the translator's problem. For the TDataGrid, each row's heading is measured with horizontalAdvance and compared against the heading column's width.

Hidden widgets have no real geometry, so I check only visible ones, and only those whose top-level window is the window under test, which excludes popups and other windows. Tab widgets hide every page but the current one. After checking the first view, I switch each tab widget through its visible pages, process events so layouts settle, and check again. The same widget can fail on several passes, so I remove duplicates at the end.

The test itself constructs all seven windows for the chosen language, shows each one, waits for exposure, collects cut texts and hides it again. It reports everything in one QVERIFY2, so a single run lists every problem for that language. The configuration dialog takes the form as parent, so I hold it in a unique_ptr. It runs at the offscreen platform's default screen, which I take to be the 800x600 the program targets. I am assuming that rather than forcing it.

The toolbar and status bar need a separate behavioural test in the main form's suite, because they adapt to the window width rather than merely being big enough. In German at 1000 pixels wide, that test should find the captioned buttons showing text beside their icons, each at least 90 and at least its hint wide, with the fill-form caption as translated. At 420 pixels, the navigation buttons should drop to icons only, with their captions as tool tips. Fill-form should keep its text and stay fully wide. A very long status text should be elided with an ellipsis inside Panel0's contents, carry the full text as its tool tip, and leave the window at 420. A short text afterwards should clear the tool tip.